The render tool's editor snapshot needs to show the state of the instance that actually rendered the audio. After a render with automation and a loud input, the PNG should show the knobs where the automation left them and the gain-reduction meter showing the reduction, with the whole editor opaque. Otherwise the snapshot cannot be used to check what a render did. Bundles that are not plug-ins also need to fail cleanly. That covers a real shared library with neither `ModuleEntry` nor `GetPluginFactory`, and a module file that is not a library at all. Each should give a "cannot load plug-in" message naming the bundle and the reason, exit non-zero, and write no output file.

The test file already has a table-driven error test. Each case in it runs the tool, expects a non-zero exit and a given message, and checks that no output file is left behind. For plug-in loading it only covers a missing path and a folder that is not a bundle. `PlotAndSnapshotArePngsOfTheirSize` checks only the PNG signature and the 786 by 483 size from the header. Neither test says anything about what the snapshot shows. A snapshot taken from a fresh editor, one never connected to the processing instance, would pass that size check. That is the gap I want to close, and it is probably the behaviour being fixed in the tool.

I add two load failures that need real files on disk. The first is a `.vst3` bundle whose Linux module is a copy of the system zlib. It is a valid shared object, so `dlopen` succeeds, and the failure has to come from the missing entry points. There I can pin the exact message: "module lacks ModuleEntry or GetPluginFactory". The second bundle holds a text file as its module. The loader's error text for that comes from the dynamic linker and probably varies by system, so I only pin the prefix "cannot load plug-in Text.vst3: ". The trailing colon still requires the separator that a reason would follow, though not the reason itself.

These bundles are nested directories. `TearDown` currently only unlinks the files that `Listing(dir)` returns, plus stdout.txt and stderr.txt, so it would leave directories behind. I add cleanup that walks the bundle paths deepest first and calls both `unlink` and `rmdir` on each path. Whichever call does not fit the entry simply fails, which keeps the cleanup short and harmless for tests that never created the bundles.

For the snapshot I need real pixels, so I read the PNGs with libpng's simplified `png_image` API as RGBA, one `uint32_t` per pixel. The build has to link libpng for the tests, which still needs a look. I decided against golden images, because font rendering and antialiasing differ between machines. Instead I take two snapshots from the same build and compare regions.

The "rest" run sets Input to 0. The "busy" run leaves Input at 0 at the start and raises it only through `--automate`. Both runs process a second of a 0.5-amplitude 1 kHz stereo sine. So the Input knob can only differ between the two images if the automation reached the editor's instance. The gain-reduction meter, 168 by 124 at (309, 48), should also differ, since the busy run ends with heavy reduction. I require more than 200 differing pixels in the meter and in the Input knob region, 146 by 146 at (127, 279). That is enough to rule out a stray antialiased edge.

As controls, the Output knob at (506, 279) and the top-left 100 by 40 corner must be identical in both images. This guards against a mismatch caused by nondeterministic drawing rather than by the state. Finally, every pixel of the busy snapshot must have alpha 0xFF, because the editor is expected to paint its whole area and leave no holes in the image.